The print layout fuzz target composes a record page from arbitrary layout bytes, but it never paginates the result. Crashes in splitting the composed body across pages, or in rendering each page, therefore go unexercised. The target should also paginate the composed record, with a body long enough to cross a page boundary.

Today FuzzOne builds a ReportComposer from the fuzzed layout, feeds it two short paragraphs and a values callback, calls Compose, and notes only the count of body lines. Anything downstream of composition is never reached, in particular breaking the body onto pages and laying out each page's fixed items and signature lines. With two short paragraphs the body would probably fit on a single page even if pagination ran, so the page-break path would stay cold. I'll append thirty longer answer paragraphs so the body very likely spills past a page end. Then I'll pass the composed model to report::Paginator, built with the same measurer and sources.values, and record the page count next to the line count.

The paginate call goes inside the existing try, so an Error thrown there is noted as a refusal just as one from Compose is. The header comment should now say the record is composed and paginated. Paginator's constructor signature and the DisplayPage type still need a check against the real header. Any layout that makes pagination fail to terminate or crash is the finding the fuzzer should pin down.